Backing up the book with orvella-db means naming every copy by hand, and nothing clears out old ones, so regular backups need a script around the tool. I want `orvella-db backup PATH --to DIR` to write a checked, dated copy of the book into a folder, creating the folder when it is absent, and keep only the book's newest copies there (14 by default, or `--keep N`). A copy must only ever appear complete, never half-written or over another file, and it must survive a crash once reported.

PendingFile today has one way to finish. place() moves the temporary file to m_final without replacing anything and throws DbError if that fails. On EEXIST the message says the file "appeared meanwhile; it was left as it is". After the move it opens the folder and fsyncs it, throwing if the folder cannot be flushed. That suits a plain backup to a name the user chose, where a clash should be an error. A dated copy in a shared folder is different. If the chosen name is already taken, the caller should try another name rather than give up, so it needs a clash to come back as false, not as an exception. Some rotation steps probably also need to swap a file for a new version in one step, which the no-replace move cannot do.

So I'm moving the folder fsync into its own helper, makeNameDurable, so that every path that names the file ends the same way. placeAs does the no-replace move to any name and returns false on EEXIST, with m_placed still false so the temporary stays pending and the destructor can still clean it up. Any other failure still throws. place() becomes placeAs(m_final), and on false it throws the same "appeared meanwhile" text as before. replace() uses std::rename over m_final. Both set m_placed before the flush, because once the name exists the temporary is gone even if the fsync then fails.

DatabaseBackup::copy should write into pending.path() and then place(). That makes its manual remove-on-failure unnecessary. Tests should cover these cases. placeAs on a taken name returns false, leaves that file untouched and keeps the temporary. place() still reports a clash. replace() overwrites an existing file.